The work offsets (G92 and the nine coordinate systems) are kept twice: once in the config store, copied from the interpreter's parameter file, and once in the interpreter. The two copies can drift apart. The coordinate-systems page and the status bar should read the interpreter's values directly. A failed save of the parameter file should be reported, not ignored.

Today ConfigWindowAdapter is itself an InterpreterParameters. It forwards SetRS274Parameter, GetOriginIndex and SaveParameterFile to rt_.frontEnd(), and interpreterParameters() returns *this. TFconfig reads the offsets from rs274ngc.var into its snapshot and later writes every offset back through that interface. As a result the snapshot and the interpreter each hold their own copy. SaveParameterFile returns void, so a failed write goes unnoticed.

With the mirror gone, the interface moves to the offsets header and gains GetRS274Parameter. SaveParameterFile now returns a bool. The runtime probably owns one implementation, rt_.parameters(). The window adapter can hand that out instead of forwarding three calls, which matters because it would otherwise need a fourth override. ConfigPagesAdapter gets workOffsets(), which builds its answer with readWorkOffsets, so the pages read live values. GetOriginIndex on the pages adapter stays. Callers of ReadOffsets and WriteOffsets still need a look. Tests should pin down three things: storeOffsets writes only the offsets that changed, every untouched offset keeps its exact value, and a failed save throws FileWriteError with the changed offsets put back.